Listed ownership chains carry no per-chain share in the calculation results. The share for a chain can only be worked out afterwards from its node sequence. When two nodes are joined by parallel ownership links, that method gives every copy of the chain the same figure, even though each copy runs through a different link. The path search should report, for each chain it finds, the percent share carried along the links that chain actually follows. Each link should count as limited to 0..100 %, so that explanations and totals built from chains come out correct.

findPaths over an OwnerGraph is an iterative depth-first search. It keeps parallel stacks: chain holds node ids, nodes holds indices, next holds the next out-link cursor, and onChain marks nodes to avoid cycles. Each time an out-link lands on target, the current sequence is appended to chains. The link index is consumed with k++ and thrown away, so the caller gets only node sequences. The existing chain-share helper takes the first link of each hop. With parallel links, every duplicate chain therefore gets the same share.

I'll add an optional output vector, parts, that sits alongside chains. I'll keep a carried stack next to the others. It starts at 1.0, each push multiplies in linkFraction(graph.outEdge(link)), and it pops when the frame pops. I keep the link index as a named variable so both the target case and the descend case can use it. On reaching target I push carried.back() times the final link's fraction times 100. Recomputing after the search cannot tell parallel copies apart, and carrying the product along avoids a second walk. When source equals target, the single trivial chain gets a part of 0. This is consistent with the existing rule that a chain of fewer than two nodes carries 0. parts is cleared on entry, and for the early not-reaches return it stays empty, the same as chains. I'm assuming linkFraction clamps to 0..1, and I should check that.

The header default becomes nullptr, and collect passes &result.chainParts. CalculationResult needs that field added. Tests should check that parts has the same length as chains, and that two parallel links of different shares give two chains with distinct parts. They should also check that a link above 100 % counts as 100 %, and that source==target yields 0.